The report window shows 組数, 人数 and 時間 totals that can differ from the main window's figures for the same day. For example, the test day gives 4 組 on the main window. Nothing tells the reader why. The window should explain how its counting differs, so people don't think one of the two is wrong.

ReportWindow::createControls builds a title label, a totals label named reportTotalsLabel that is filled from totalsLines, and a notes label for unreadable lines and missing days. None of these says that the report counts groups, people and time differently from the desk's totals. Going by the test's expectation, the report's count is probably based on 受付番号, while the main window gives 4 組 for the test day. A reader comparing the two screens sees a mismatch and has no explanation.

I want a short note sitting directly under the totals, and the full account as a tooltip. The tooltip goes on both the totals label and the note itself. I'm not folding this text into noteLines. That list is for things about the particular data, like unreadable lines or days without figures. This explanation is fixed, so it belongs in its own word-wrapped label with an objectName, countingNoteLabel. The text comes from two functions declared next to totalsLines, countingNote and countingExplanation, so other code can reuse them. The test should check that the note mentions メイン画面 and that the totals tooltip mentions 受付番号.